Opening a PST file on disk only works through a POSIX-only entry point, so the library cannot run on Windows. We want the on-disk file to work on both POSIX and Windows, with the same modes and the same one-writer locking. The sample-file round-trip test should open files through that entry point.

Today every caller opens a disk file with OpenPosixFile. Its header describes pread/pwrite/fsync on an O_CLOEXEC descriptor, and every mode except kReadOnly takes an exclusive lock. The name and the implementation tie the library to POSIX. I want one entry point that goes through the platform layer in fsutil/file_io.h. That layer uses pread/pwrite/fsync on POSIX and positioned ReadFile/WriteFile with FlushFileBuffers on Windows. I am renaming it OpenDiskFile, with OpenDiskFileShared beside it. Keeping a POSIX-named function and adding a Windows twin would push platform choices onto every caller. The modes, the error codes and the "<path> is in use by another program" message stay as they are.

The rename has to reach every caller: the sample-files round-trip test, the harnesses and helpers, and DiskFiles, which opens read-only in LooksLikePst and read-write in Open. The file tests also lose their mkdtemp and unlink setup, which would not build on Windows. They move to a temp tree instead. A test should pin down that the one-writer rule also holds inside one process. While one writable open holds the file, a second writable open fails, and a truncating open must fail without truncating. Readers can still open and read meanwhile.